The vendor shipping calculation exists in two shipping models: the older per-vendor settings and the newer per-method list. Each has its own copy of the same rules. These are the buyer-to-vendor distance and its refusal of unusable coordinates, the per-kilometre price with its rounding, int64 saturation and minimum fee, the delivery-time estimate, and the "vendor not found" lookup. The copies can drift apart, so a buyer could be quoted different prices or times for the same trip depending on the model. I want one definition of each rule that both models share, with no change to any quoted result.

Today `shippingOptions` in this file does everything inline. It takes `domain::HaversineDistance` and returns an Invalid error when the result is not finite. It prices delivery as `std::round(PricePerKmCents * distance)`, passes that through `saturatedCents` and then raises it to at least `MinFeeCents`. It estimates minutes as `kDeliveryMinutesPerKm * distance` rounded, plus `kDeliveryBaseMinutes`. `ShippingService::CalculateShippingOptions` looks up the company through `accounts_->GetCompany`, turns NoRows into "vendor not found", and passes any other error through. The method-based code repeats almost all of this. It has its own `kDeliveryMinutesPerKm = 5`, its own `saturated` helper clamping at 2^63, the same finiteness check and error text, and the same vendor lookup.

The cause is plain duplication. Nothing is broken yet, but every fix to rounding or saturation must be made twice. I need to confirm that `saturatedCents` here and `saturated` there really behave the same before I merge them. Both comment that the input is a whole number held in a double, and that is probably true of both.

I will pull out four small free functions and declare them in this file's header: one for the distance (returning a Result so the Invalid refusal travels with it), one for the delivery price, one for the minutes, and one for the vendor lookup. The other approach the code suggests is a shared base class or a single options builder parameterised over both models. I am rejecting it because the models differ in ways that belong to the caller. The settings model uses `kDeliveryBaseMinutes` and the method model uses `PreparationMinutes`. The settings model gates on `Active` and `MaxRadiusKm > 0 && distance <= MaxRadiusKm`, while the method model skips only when a positive radius is exceeded. The free-shipping checks differ too: the settings model requires a positive threshold and the method model does not. Keeping those decisions at the call sites means no behaviour changes.

The minutes helper takes the base as a parameter for exactly that reason. The price helper keeps the order of operations: multiply, round halves away from zero, saturate, then take the maximum with the minimum fee, so a saturated product still beats any fee. The vendor helper maps only NoRows to the friendly message and hands back the Result unchanged otherwise, so other store errors keep their kind. The comment about 20 000 km fitting an int moves with the minutes computation.

Once the settings model moves to the helpers, the method model must call them too and drop its private `saturated`, its own minutes constant, and the `<algorithm>`, `<cmath>`, `<limits>` and distance includes it no longer needs. It must see the shared header's declarations, which I still need to check. Its `CalculateShippingOptions` vendor lookup should switch to the shared helper as well.

Tests should pin down that both models quote identical prices and minutes for the same distance and parameters. They should cover the minimum fee winning over a small product, saturation at the int64 maximum for huge per-km prices, and coordinates large enough to make the distance non-finite, which must return Invalid with the existing message. For the lookup, a missing vendor must give "vendor not found" as NoRows, and any other account-store error must pass through unchanged.